When the host asks the program on the target to read a file, resolve a link or list a directory and the call fails, the reply carries only the error's text. The host therefore cannot tell a file or process that is simply not there from a read that really failed. Worse, a directory listing that fails partway, such as a process's /proc directory as the process ends, comes back as a shorter list that looks like success. Failed reads, links and listings should report which error occurred, and an interrupted listing should be reported as a failure.

Today `dispatch` answers a failed read or readlink, and `command_list` answers a failed listing, with `reply_error(to, error_text(error))`. That sends a single `err` field of prose. The host-side checks of /proc need to treat "gone" (ENOENT, ESRCH) as a real answer and anything else as a broken set-up, and matching on prose for that is fragile. In `read_names`, the loop `while (const dirent *entry = readdir(dir))` cannot tell end-of-directory from a readdir error, because both return null. A listing cut short while a process exits is then sorted and returned as if it were complete.

I will add a small `reply_error_number` beside `reply_error`. It sends the `err` frame with the text as before, followed by `number(error)` as a second field. Keeping the text first means a host that reads only the first field still sees the same message, so this stays compatible. I will use it for `list`, `read` and `readlink`. Other commands keep `reply_error`, because their messages, such as "write: too few arguments", have no errno behind them. In `read_names` I will clear errno before each readdir call and record it once the loop ends. I take the value before `closedir`, so closing cannot clobber it. If it is nonzero I return false with that error instead of a partial, sorted list. An opendir failure still returns false, as it does now.

On the host, the target interface's `read_file`, `read_link` and `list_dir` probably take an error out-parameter filled from this second field. Helpers there can then treat "not there" as an answer and any other error as a failed set-up. That side still needs a look, so that an older reply without the number is not misread as errno 0. A test should pin down that reading a missing device such as /dev/mtd0 fails with ENOENT on the host, not with just some failure.